When the randomized desk-books test fails, its trace tells too little. Each step reports only a fixed label such as "supply", "transfer" or "count". It does not name the desk, day or currency, and it does not say whether the save was refused or why. Retail and cash documents are the only steps that report a refusal at all, and each does it its own way. The run also keeps going after a step has already raised a failure, as long as the books still match the drawers. I want each step's trace to describe exactly what was pressed and how it ended, and the run to stop at the first step that fails in any way.

Every step function in the random test ends by returning a string literal that names its family: "supply", "outflow", "transfer", "bank deposit", "settlement window" and so on. The main loop puts that string into a SCOPED_TRACE, so a failing seed reports "step N was: transfer". That does not give the desk, the currency, the day, or whether the application refused the save. Only retailStep and cashDocumentStep look at the RoadOutcome, and each builds its own refusal suffix. Retail drops the reason entirely, and cash documents put it in parentheses.

The helper that runs each road already knows all of this. It has the full descriptive `what` text, for example "\"Przelicz\" of desk 3 on 2024-…", and the RoadOutcome once press() returns. So I'll have road() record `lastRoad` as `what` plus ": refused (reason)" when the outcome is not saved. Every step then returns `lastRoad` instead of its literal. This is better than threading the outcome back through each step. Many steps call press functions whose results they ignore, and some branch between two presses, such as supply versus outflow or count versus typed opening. Reading the last road after the call covers all of them the same way, and retail and cash documents now report refusals in the same form. One thing to check: every branch that returns a string must have actually pressed a road first. Otherwise `lastRoad` would carry the previous step's text. The fix step's `break` paths fall through to other code, and that path still needs a look.

The second problem is the stop condition. The loop breaks only when `booksAsTheDrawers()` is false. But road() raises ADD_FAILURE when a save is refused that should have gone through. It also checks with EXPECT_EQ that a closed-day refusal carries the expected reason text. Those failures leave the books intact, so the run continues past the step that caused them and buries it under later output. Adding `|| HasFailure()` to the break condition makes the printed "first failing step" honest. Since HasFailure() stays true once set, the loop stops at the first step that raises any failure. While I'm in that check, comparing the reason as std::string makes gtest print the two texts readably instead of as opaque QString values.

Tightening the stop condition probably exposes a mismatch in the ledger model of the recomputation windows. "Przelicz", the per-currency update, and the office-wide "Aktualizacja danych od dnia" currently mark rows settled wholesale. They use settleDay, two unconditional settleRow calls, or settleAll. But a recomputation rebuilds only rows that exist. A row that cashier settlement did not keep comes back only where it is actually stored. So each of these models should settle only keys present in the stored rows.

For Przelicz, that means keys matching the desk and day. For the currency update, it means the local and chosen currency only where stored. For the office recomputation, it means every stored key on or after `from`; the old settleAll ignored `from` entirely. The stored set must be captured when the lambda is built, before press() runs, so it reflects the state the window saw. With that, settleAll has no callers and can go.

The test itself is the pin. With a fixed seed, a deliberately refused press should now show its reason in the step trace, and the loop should stop at that step. Recomputation steps on days with unstored rows should leave the model's pending rows untouched. Running the existing seed range should then pass without spurious breaks.